The help shown for a field's caption depends on a hand-kept table of label names such as "lblChoose(3)" mapped to help entries. Those same label names are typed again as string literals wherever the tabs build their labels. The settings table already records each field's widget name and help entry, so label and field can drift apart: a renamed label or a renumbered help entry silently breaks the caption's help. I want each label's object name, and therefore its help, to come from the same settings entry as the field it captions. The names users and help see must stay unchanged.

Today the builders in PresentationTab create their captions with name("lblChoose(3)"), name("lblChoose(8)"), name("lblChoose(15)") and similar calls. The help lookup finds those labels through a separate pairs table in entryTable, where for example "lblChoose(3)" maps to 6, "lblChoose(23)" and "lblChoose(15)" both map to 14, and "lblChoose(25)" maps to 43. Those numbers repeat what the settings table says for the matching widgets. txtSize0 is shown as "txtSize(0)" with entry 6, and both quality settings carry 14. The widgets themselves already get their names through widgetName(&PS::field). Only the captions are spelled out twice, and nothing ties the literal in the tab to the entry in the table.

So the settings table should own the label name too. SettingKey already has a widget name and a help entry. I will give it an optional label object name, null when there is none, set through a chained builder in the same style as shownAs and startsAs. Then I add labelName overloads for QString and int fields that mirror widgetName. settingHelpEntry has to resolve a label's name to its setting's help entry as well, and its comment should say that labels are included. With that in place, the lblChoose rows for 3, 4, 5, 8, 10, 15, 18, 19, 21, 23, 24 and 25 can leave the hand table. Entries that are not captions of a setting stay: "lblChoose(17)", the swatches, the frames and the buttons.

I could keep the names in the tabs and only derive the help by parsing buddies at runtime. Some of these labels have no buddy, though. lblTNQuality and lblOPicQuality are created without a target widget, so the label itself cannot lead back to the field. A declared name in the table is explicit and works for every case. "lblChoose(17)" stays hand-mapped because its colour row is not part of this move.

The object names must come out exactly as before. Help lookup uses them, and other code may find widgets by name, which I should still check. The table entries I add carry the same strings: TNQuality gets "lblChoose(15)", OPicQuality gets "lblChoose(23)", txtSize3 gets "lblChoose(24)", txtSize4 gets "lblChoose(25)", and so on. Order in lblSize stays as it is, with index 4 built before index 3 in buildOriginals. The same applies to the sibling tabs: DesignTab's font caption moves to labelName(&PS::TextFont), and CreateTab's base-name and prefix captions move to their fields. txtTNPrefix needs its own labelled entry as well, which I still have to confirm sits in the part of the table beyond what I am touching here. I also need to decide what labelName returns for a field with no label, so that a forgotten entry is easy to notice and does not quietly produce an empty name.

Because two labels share entry 14, the reverse lookup must not assume that help numbers are unique. It maps name to entry, which is fine.

A test should check that settingHelpEntry returns the old numbers for each former literal: "lblChoose(3)" gives 6, "lblChoose(5)" gives 8, "lblChoose(8)" gives 10, "lblChoose(10)" gives 11, "lblChoose(15)" and "lblChoose(23)" give 14, "lblChoose(18)" gives 23, "lblChoose(21)" gives 38, "lblChoose(19)" gives 39, "lblChoose(25)" gives 43, and "lblChoose(24)" gives 44. It should also check that labelName(&PS::field) returns those exact strings, and that the labels the built tabs create carry them as their object names.